When an ASE model names its texture with a *BITMAP path, the viewer first tries to open that path exactly as 3DS MAX wrote it. That path names the artist's own disk, another drive, or a server share such as \\server\share\wood.png, so loading a model can pick up an unrelated file on this machine or reach out to a network host. The texture should only ever be looked for by its file name in the model's own folder, with nothing opened while the name is resolved. A name that is not a file should fail when it is read.

Today ApplyAseBitmapName takes the *BITMAP name and, if it is non-empty and FileOpens succeeds on it, uses it verbatim. Only if that fails does it try FolderOf(modelPath) plus LastComponent(name), and if that also fails to open it keeps the original name so the read error quotes it. So resolution means probing up to two paths with fopen, and the first probe is the artist's absolute path. A UNC path makes that probe contact a server. A path that happens to exist here, like the fixture QUADRANTS_PNG in the test, is taken as is even though it has nothing to do with the model's folder.

I want the rule to be simple and free of probes. Always use the last component of the name, joined to the model's folder, and open nothing. The remaining question is what counts as the last component. The name can be split on '\' and '/', and a drive-relative "C:wood.png" should also lose its "C:". The helpers FolderOf and LastComponent are local to this file today. I'll use the shared ones in files/file_paths.h so that the OBJ and glTF readers and the tests agree. The test file needs that include for LastComponent in the part-scan test, and the model loader test uses FolderOf(path). One behaviour I have to follow: for a model path with no folder, the expected texture path becomes "./wood.png", so FolderOf yields "./" for a bare name. The old expectation was "wood.png". Paths using the viewer's own backslashes, such as "C:\models\box.ase", must keep working and give "C:\models\wood.png".

I could have kept the opening probe and only skipped UNC names. But that still lets a model reach any local file by absolute path, and it still makes the result depend on what exists on this machine. That is why the fixture case now expects folder plus "korvex_quadrants.png" rather than QUADRANTS_PNG. Dropping the probe also makes the outcome predictable in tests. The read reports the folder-joined name when it fails, not the artist's name, and I accept that.

Edge cases: a name ending in a separator, like "C:\maps\", has an empty last component. The result is just the folder, which ReadTextureImageFile has to refuse as not a regular file. A name like "maps/..\wood.png" reduces to "wood.png", because only the last component survives. Empty names and unclosed quotes are still passed over by the scan, and keys like *BITMAP_FILTER still don't match.

To let the reader enforce that the file stays in the folder after links are resolved, I'll record modelTextureFolder alongside modelTextureFile. ReadModelTexture passes it to ReadTextureImageFile, or passes nullptr when it is empty, as it is for a test fixture set directly. The scene globals gain the variable. The test fixture's SetUp must clear it along with the others, or a folder left by an earlier test would leak in. The OBJ and glTF headers should say they set it too. While I'm here, FindAseBitmapFile should open the model through OpenRegularFile and read no more than the size it reports.

The tests should pin down each shape of name: Windows absolute, Unix absolute, UNC, drive-relative, mixed separators with "..", an absolute path that exists on disk, a trailing separator that gives the folder, and later *BITMAP lines not overriding the first non-empty one. Every one should map to the model's folder. The part-scan test should expect folder plus the last component, and the loader test should expect FolderOf(path) plus "wood.png".